Looking up a row by its identity (bookmarks, BookmarkValid, going back to a saved row) searches the rows one by one in the data set base class. Large data sets become slow, and deleting many marked rows gets much worse as the set grows. One concrete query class works around this with its own lookup cache, which it drops on every delete. Every data set should find rows by identity quickly and keep that speed through deletes and posts.

Today TDataSet::RowOfId walks every row from 0 to RowCount() and compares RowId(i) with the wanted id, so each bookmark check costs a full scan. A concrete query class keeps its own QHash<quint32, int> rowOfRecord_, built on first use and dropped on deletes. So a loop that deletes marked rows rebuilds the whole table on every step. I want one map in the base class, a QHash<quint64, int> from identity to row, that the concrete sets share. The query class then drops its own cache and probably its RowOfId override, which still needs a look.

The map is exact only below a watermark, rowsMapped_. Past it, entries may be stale and are re-read lazily when a lookup misses. A delete removes the gone id and lowers the watermark to the deleted row, so the rows before it stay valid. Deleting from the last marked row to the first then never re-reads. A post that appends exactly at the watermark, onto the last row, extends the map. An insert elsewhere, or an edit that moves a row, lowers the watermark to the lower affected row. Open, Close and Resync clear everything, because the concrete set changed its rows. RowOfId also clamps the watermark to RowCount(). If a mapped entry no longer matches RowId, it throws the whole map away rather than trust it.

Tests should check that deleting marked rows in reverse finds each one, and that a deleted id returns -1. They should also cover bookmarks after a middle insert, after a post that reorders rows, after Resync, and after close and reopen.